When a dataset is saved into a place that cannot take it, the failure comes late and says little. A non-root user whose Datasets folder has no write permission gets a runtime error mid-save, not a message. A read-only mount is not named at all. The save should fail before anything is written, leaving the file, its backup and the folder as they were. It should say which file was refused and why: a read-only file system, or a folder this user may not add files to. It should also offer a mend that will actually work.

Today the read-only folder test has two outcomes. Root is stopped by the folder's immutable mark, which the writer checks before writing, so `save()` simply reports not written. An ordinary user is stopped only by the folder's permissions, and only when the file is actually written, so `save()` throws `RuntimeError`. I want both paths to end the same way: caught beforehand, a "Dataset Not Writable" message, and nothing touched. That test then reduces to `EXPECT_FALSE(save().written)` for everyone.

The permission case needs care. The save probably writes a new file in the folder and moves it into place, rather than overwriting in place. So a folder without write permission refuses even a dataset file the user may write. I name that cause as "the folder … takes no new file:" followed by the system's text for `EACCES`. A file that is itself read-only (0444) keeps its own reason, "it is read-only". The mend must differ from the usual "save it under another name". Another name in the same folder is refused just the same, so the message asks for write permission on the folder or another folder via Save Dataset As. A new dataset that does not exist yet falls under the same folder reason. The Execute step check shares the wording, so its test must expect this folder mend for a non-root user with a frozen folder. Root, stopped there by the mark, gets "lift the mark".

Root is not kept out by permissions, so the test has to act as another user. I'll add a support helper that drops to another user for a scope. The temp directory and the program folder must be shared with that user first. If root cannot switch users, the test skips rather than passes vacuously. The folder mode is set to 0555 before the save and restored to 0755 afterwards. The file mode varies by case.

A read-only mount is a separate cause with a separate mend. Write permission will not help there. The fix is another file system or remounting for writing, and the message names the mount point. I'll cover three cases. The first mounts the whole Datasets folder read-only. The second mounts the dataset file alone, where the mount point is the file itself. The third is the subtle one: the dataset file is a link to a file on a writable file system, while the folder holding the link is mounted read-only. The data would be written at the link's target, but the backup lands beside the link. So the refused item is the backup, named by its path, with the folder as the file system. The check must resolve each destination separately rather than testing only the dataset path. The link must still be a link afterwards. A helper that makes a read-only mount for a scope lets the test skip where mounts cannot be made.

I considered catching the write error after the fact and translating errno into a message. That would not meet the goal. Part of the save may already have happened by then, for example the backup. Also, EROFS and EACCES alone cannot tell the folder from the file or name the mount. So the check belongs before any write.

Each case should pin down several things. There is exactly one message, with the full text and the title "Dataset Not Writable". The file and backup bytes are unchanged ("earlier file", "earlier backup"). The folder still holds only `BUOY2.Bak` and `BUOY2.dat`, and for the new-dataset case no `NEW.dat` appears. Where a link is used, the file is still a link.